The calendar program links qpdf directly, only so it can add the TrimBox and BleedBox to each page of the PDF it exports for print shops. The program itself should no longer need to link qpdf. The boxes must still be set exactly as they are now. Any failure must still reach the user as a German error message rather than as a PDF without boxes. That covers input that is not a PDF, a helper that cannot be found or started, one that crashes, and one that hangs. A stuck rewrite must not block the export forever.

Today withPageBoxes loads the PDF into a QPDF object from memory under the name "Kalender". It walks every page, reads the MediaBox and replaces /BleedBox and /TrimBox with rectangles converted from millimetres. The millimetres are measured from the top left, and the conversion uses kPointsPerMm, flipping the y axis against media.ury. It then writes the result uncompressed with no stream decoding. Any std::exception becomes a zuv::core::Error with the translated "Schnittmarken" message and e.what() appended. All of this needs the qpdf headers and library in the main program, and that dependency is the thing to remove.

I am moving the qpdf work into a separate program, zuvododerod-pdfboxes. It reads the PDF on stdin, gets the two rectangles as arguments and writes the new PDF to stdout. On the program side, withPageBoxes only has to run it through QProcess. The point conversion and the MediaBox arithmetic move into the helper, so the program passes plain millimetre rectangles. rectArgument writes left, top, right, bottom joined by commas. It uses QString::number with 'g' and 17 digits, which writes any decimal separator as a point whatever the locale and keeps the full double precision. The helper's location comes from zuv::core::helperProgramPath. I could have loaded qpdf as a plugin library instead, but a process boundary is simpler and keeps qpdf out of the program's address space entirely.

Error handling must keep the old guarantee that the caller never gets an unboxed PDF as a success. I route every failure through one [[noreturn]] fail function that keeps the existing translated text and fills %1 with a reason. There are four failure paths:
- If waitForStarted fails, the reason is the native helper path plus QProcess's errorString, so a missing install is visible.
- If waitForFinished runs past kHelperTimeoutMs (five minutes, far beyond the seconds a photo-heavy PDF takes), I kill the helper, wait for it to end, and report the same way.
- A crash shows up as an exitStatus other than NormalExit.
- A nonzero exit code means the helper rejected the input, and then its trimmed stderr is the reason.

Only with exit code zero do I return stdout.

On feeding the data, I write the whole PDF and then close the write channel before waiting. QProcess buffers the write and pumps both directions inside waitForFinished, so a large PDF should not deadlock on a full pipe. Reading stdout only at the end relies on that same buffering, which QProcess provides.

Other things need to change too. The header comment must say the helper does the rewriting and that failing to run it also throws. It also needs a declaration for setPdfBoxesHelperPath, where an empty path means the shipped helper, so tests can point at a missing binary. The helper program itself has to exist, link qpdf and be built and installed next to the program. I still need to check the build files so the main target stops linking qpdf. The helper's error text should probably keep the document name "Kalender", as the in-memory name did, and its output options should match the old uncompressed, undecoded writing.

The tests should pin down both halves of the message contract. Garbage input must produce an error whose text contains "Kalender", which shows the helper's own reason is passed through. Pointing the helper path at /nonexistent/zuvododerod-pdfboxes must produce an error naming that path. The test then resets the path to empty so later tests use the real helper. The existing refused-input test keeps checking that a non-PDF still throws zuv::core::Error.